Network usage splits Wi-Fi and cellular by old name prefixes: any "en…" link counts as Wi-Fi and only "pdp_ip…" as cellular. Linux "wl…" Wi-Fi, "ww…" modems and "eth…" links are missed or miscounted. Every caller should classify links the same way, and wired traffic should get its own total.

Today each caller decides by prefix on its own. The usage tracker tracks "ap", "en", "lo" and "pdp_ip", sums "en" as Wi-Fi and "pdp_ip" as cellular. The standard tracker picks only "en" and "pdp_ip". Cellular info checks "pdp_ip" alone, while `isCellularInterfaceName` also accepts "ww". I'd rather not patch more prefixes into each site. One classifier next to `NetworkInterface` maps a name to Wi-Fi, cellular, wired, loopback or other, and every caller asks it. Usage then sums by kind, and a wired total sits beside the cell and Wi-Fi ones.

The classifier tests "wl" first, then "ww" or "pdp_ip", then "en" or "eth", then "lo". An empty name falls through to other. "en…" now counts as wired, not Wi-Fi, so callers reading Wi-Fi usage probably need a look. Tracking still accepts "ap" and "lo". A table test should pin each kind, including "utun0", "docker0" and the empty name as other. It should also check that `isCellularInterfaceName` agrees with the classifier.